The traffic benchmark already measures fades with 200 boxes gliding at once. It says nothing about how the service copes when thousands of installations fade slowly at the same time. Home Assistant can send a ten-minute transition to every light in a large building. If each wake-up of the service's loop costs in proportion to the number of running fades, and not to what is actually due, the service falls behind as sites grow. I want a by-hand measurement that compares the loop thread's CPU per box request at 1,000 and at 10,000 fading installations. The goal: it stays within 1.5x.

Today the benchmark has parts (a) to (h). Part (h) drives 200 boxes at ten requests a second each and checks lateness and CPU per request against one-off writes. None of these parts shows how the fade machinery scales with the number of concurrent fades. A slow, long fade on many lights is the realistic case. With Home Assistant discovery on, a light/set command carrying a transition of 600 seconds makes the service step lightness from 0 to 100 across ten minutes. That is roughly one request every six seconds per installation. The cost I want to see is per wake-up. If the loop scans every fade on each tick, the CPU per request at 10,000 fades grows with the fade count. If it only touches the fades that are due, the figure stays flat.

So I add part (i), which runs the same scenario at 1,000 and then at 10,000 installations. For each size I build a fresh Bench and append "HomeAssistantDiscovery"=dword:00000001 to machine.reg. Then I write a project with one loopback box host per installation and reopen the document to collect each installation's GID, because those are the light topics. I subscribe a listener to the state topics, start the editor, publish "0" to every lightness point and wait three seconds. After that I publish the 600-second transition command to every light. I give it ten seconds so the commands are taken and the first requests go out, then drain the arrivals. Only then do I open the window: the loop thread's CPU (the thread whose id equals the pid) and the whole process's CPU before and after LUVENTO_MANY_FADES_SECONDS, which defaults to 60 with a floor of 10. Dividing by the requests the hosts received gives microseconds per request for both.

I compare the loop thread rather than only the whole service because the fades run on the loop. Other threads, such as the MQTT client and the box I/O, would blur the signal. The service ratio is still printed for context but does not gate the result. The comparison is a ratio between two sizes, not an absolute figure, so it stays meaningful on different machines.

The main edge case is a run that did not actually do the work. For example, the service did not start, commands were dropped, or the fades stalled. Then a low request count makes the per-request figure meaningless, or it divides by zero. I guard against this twice. Per-request figures are only computed when requests are above zero. And ManyFades refuses to compare unless each run started and sent at least 80% of installations × seconds / 6 requests. Otherwise it prints MISSED with both counts and fails.

Wiring: the header comment documents (i) and its variables. Main gets a LUVENTO_MANY_FADES_ONLY branch. In the full run (i) only executes under LUVENTO_CAMPUS=1, like (g), because 10,000 installations for minutes is too heavy for a default pass. The figures go in a small struct holding requests, loopUs, serviceUs and started, so one helper serves both sizes.

What the measurement pins down is the 1.5x bound on loop CPU per request between 10,000 and 1,000 fades. The request floor makes sure a passing ratio reflects real fading traffic rather than an idle service.